Cancelling I/O on the module socket does not fully hand buffers back. If the reader is partway through storing a read's payload when CancelIo gives up on it, that read is not completed, and more bytes can still land in the caller's buffer afterwards. The caller must be able to free or reuse every cancelled buffer as soon as CancelIo returns. Separately, polling a read's result without waiting on its event can see a final status before the byte count and data. Also, connection reader threads must not outlive the connection or the loaded code.

Today Open starts a detached reader thread that holds a shared_ptr to its connection. When the stream ends, the reader calls an onClosed_ callback, and the callback erases the entry from the connection table. The table is deliberately never destroyed, because readers may still be closing during static destruction. So a reader can run on inside code that is being unloaded, and nothing ever joins it. The destructor only closes the socket. Close also does nothing to tell the library that the stream is over, so the library only sees the end when the last owner lets go.

The cancel bug sits in the loop at the end of Cancel. It completes each read the library did not answer, but it skips the one equal to receiving_. That read is still in reads_ with a live buffer, and Receive keeps pulling the rest of its payload straight into that buffer with no lock. Cancel then returns while the caller's memory is still being written, and the read only completes later. I want Cancel to complete that read too and reset receiving_ to 0. The reader must then notice the reset and stop writing.

To get that, I will split Receive into AwaitReadable, which polls and checks HandleStillOurs on timeouts, and TakeSome, one non-blocking recv. A new Store does the waiting outside mutex_ so Cancel is never blocked behind a slow peer. It takes each piece under the lock, and only while receiving_ still equals the id. Once a cancel has given the read up, Store stops and discards the remainder, keeping the stream in frame. DeliverRead then completes and erases the read only if receiving_ still names it. Otherwise the cancel has already done both. I considered making Cancel wait until the payload is finished, but a library that stalls mid-payload would then hang CancelIo. Dropping the rest is the only way to return the buffer at once.

Completion ordering is the second issue. Complete writes Bytes and then Status as plain fields. A caller that polls ReadResult instead of waiting on the event can see a non-pending status before the count or the data. I will store Bytes relaxed and Status with release, and have ReadResult load Status with acquire before reading Bytes. This probably means the Overlapped fields become atomics in their header, and other users of them need a look.

For lifetime, the reader becomes a member std::thread that captures a raw pointer. The destructor shuts the socket down, which wakes the reader's poll with end of stream, joins it, and then closes the socket. If the thread never started, reader_ is not joinable and only the close happens. Because the reader holds no reference, the destructor never runs on the reader itself. Close also shuts the socket down, so the library sees the end immediately. With the callback gone, the table needs another way to drop closed connections. Connect can release those for which Closed() is true, and let the last owner join outside the table lock. An at-unload static can release everything so that no reader outlives the code.

Tests should pin down two cases. First, a read answered only in part is cancelled, along with a queued one. Both must be completed with kErrorOperationAborted as soon as CancelIo returns. After the buffers are refilled, neither the rest of that answer nor a late full answer may change them or set their events again, and a memory call afterwards must still parse correctly. Second, a read result polled through ReadResult must show the final count and data once its status is no longer pending.